The benchmark file and the smoothing-work tests each build their own cone models with near-identical code: `Cones` in the benchmark and `Cone` in the tests. The two can drift apart, so a benchmark might end up measuring a different shape than the one the tests check. Both should build cones from one shared definition, and what they measure and check should stay the same.

Right now the benchmark keeps its own `Cones(count, triangles, angle)` in its anonymous namespace. It appends `count` cones, each with an apex at height 1 above the centre of a unit circle of `triangles` rim points, and faces {apex, apex + 1 + k, apex + 1 + (k + 1) % triangles}. The smoothing-work tests have a one-cone `Cone(triangles, angle)` that builds the same shape with the apex fixed at index 0. Since one cone from `Cones` starts its apex at index 0, `Cones(1, n, angle)` produces exactly the model `Cone(n, angle)` does. So I keep the general form, move it into a shared test header, scene/tests/cones.h, and have the tests call `Cones(1, …)` everywhere.

The benchmark then includes that header in place of its local copy and no longer needs `<cmath>`, which is probably there only for the cone's cos and sin. The header must be safe to include in more than one translation unit, so the function probably needs to be inline or get its own source file, and the build targets have to find it. The existing tests, such as ConeOfFourThousandFacesIsSmoothedInFullAtAnyAngle and ModelsOfOneSceneShareItsWork, already pin down the shape through their exact counts of flat-shaded vertices. If they still pass unchanged, the shared version is equivalent.